Saving a file through the atomic writer breaks in a few cases. In a shared folder where users may write the file but not create new files, the save fails outright. When root saves a user's file, the file ends up owned by root. renderer.cfg is still truncated and rewritten in place, so a full disk can leave the emulator a half-written file; it should be written whole or not at all, and still report a system error code. Reading or changing a large file when memory runs out should give an error that names the file instead of an uncaught bad_alloc.

Today WriteFileAtomic follows links to the target and stats it. It refuses a non-regular file, and also a file whose owner write bit is clear. It then makes a temporary file in the same directory, writes it, applies the old mode with fchmod, fsyncs, closes and renames it over the target. Every failure goes through a `fail(reason)` that throws EFCreateError carrying the verb. If the temporary file cannot be created for any reason other than EEXIST, the save stops there. Because the replacement is a new file, it belongs to whoever wrote it.

These behaviours cause the reported problems. In a folder with mode 0555, opening the temporary file gives EACCES even when the file itself is 0666, so users cannot save at all. A save by root gives the file to root. The renderer.cfg writer handles this on its own: it opens with O_CREAT, ftruncates and writes. A full disk therefore leaves it truncated. I want it to use WriteFileAtomic, but it throws EInOutError with an errno code, and the current API can only throw EFCreateError without one. So I'll add an overload that takes a `TWriteFailure` (a TFunctionRef) receiving `(code, reason)` and must throw. The existing signature becomes a thin wrapper around it. Each failure gets a real code: EISDIR for a directory, EINVAL for another non-file, EACCES for read-only, EEXIST when no temporary name works, and errno elsewhere. A function ref can't promise to throw, so after calling `raise` I throw EFCreateError anyway as a guard.

For the shared folder, I'll fall back to rewriting in place, but only when the target exists and creating the temporary file failed with EACCES or EPERM. Using this path in every case would give up crash safety everywhere. Writing the temporary file somewhere else doesn't help either, because rename can't cross into that folder. The in-place path opens the file with O_WRONLY|O_NONBLOCK, re-checks with fstat that it is a regular file, and, when the new bytes are longer, reserves space with posix_fallocate first. That way a full disk fails before any old byte changes. EOPNOTSUPP and EINVAL are tolerated because some file systems lack fallocate. Any other error ftruncates back to the old size, removing whatever a partial reservation added. Then it writes, ftruncates to the new length to handle a shorter result, and fsyncs. A crash in the middle can still damage the file, and the header comment has to say so.

For ownership, after writing the temporary file I'll fchown it to the old uid and gid. If that fails, I'll try the group alone and ignore the result, since an ordinary user can't give files away. This must happen before fchmod, because chown can clear set-id bits. The header comment should mention that owner and group are kept where allowed.

For out-of-memory, `bytes.resize(st_size)` in ReadWholeFile can throw bad_alloc for a file under maxBytes. I'll catch that and call RaiseOutOfMemory(path). The list-file change should wrap Ini() and Commit() the same way. In the renderer.cfg file, the stat, fcntl and descriptor includes go away, and RaiseWriteError's reason parameter becomes required, since the writer always supplies one.

Tests should pin this down, running as root and skipping otherwise. Set up a 0555 folder holding a 0666 list file. As "nobody", in a forked child, save a longer value and then a shorter one. After each save the bytes must match a file replaced normally by root. The shared file's stat before and after should show it was rewritten in place rather than replaced. A root save of a 0640 file owned by 65534 must keep its owner, group and mode. If "nobody" cannot reach the temporary folder, the test should skip rather than fail.